Method 75 currently rejects every ten-digit account number as "not issued", but the rule defines a ten-digit case: digits d2 to d6 are weighted and d7 is the check digit. This holds regardless of the first digit, a 9 in d2, or zeros in d2 and d3. Those numbers must validate. Method 56's special case also needs confirming: only for ten-digit numbers starting with 9 does a computed check digit of 10 become 7 and 11 become 8.

The branch tests for method 0x75 state that ten-digit numbers are not issued, so the implementation probably has a length guard that returns invalid for them. The rule does cover that length. For ten digits, d2 through d6 are weighted alternately, starting from d6. Ten minus the last digit of the weighted sum gives the check digit, which sits in d7. For 1234567890 the sum is 23, so d7 must be 7. For 4007133595 the sum is 12, so d7 would have to be 8, and that number stays invalid. I need to find that guard and route ten-digit numbers to the same d2..d6/d7 reading the nine-digit case uses when d2 is not 9. The d2 = 9 shift to d3..d7/d8 must not apply here, and a leading 9 must not change anything. Leading zeros must not move the check digit to d10 either. That is why I want cases 9234567890, 1900001000 against 1900000010, and 1000000007.

For method 0x56, I need to check the implementation against the rule. Only when the first of ten digits is 9 does a result of 10 map to 7 and 11 map to 8. In every other case both remain invalid. The tests should pin the positive and negative pairs: 9000000137/…130 and 9000000048/…040. They should also cover 1000000047 and 1000000098 staying invalid. Finally, 0900000097 must stay invalid, because a nine-digit number starting with 9 is padded with a zero and does not qualify.